The byte-to-hex conversion used in log lines and recordings is written out several times across the codebase. The simulator has its own uppercase formatter, the device code builds its own digit table, and the wire-recording reader and writer keep a private digit table plus a private digit parser. A shared hex helper already exists under the serial code, but the simulator and recording code cannot reach it cleanly. I want one common implementation that every component uses for formatting and for parsing hex digits. The output text must stay exactly as it is today, because tests and recorded files depend on it.

The simulator currently defines `ToHex` in its own file and declares it in its header as uppercase hex pairs with no separators. That is the same contract as `BytesToHex` in the serial hex helper, which also uses an uppercase digit table. Every call site is a log line: received bytes, dropped frames, writes and lost tails on a full line, and skipped bytes from the frame reader. Subclasses like the replay, wired trainer and dongle simulators call `ToHex` too, and the tests build expected log lines with `sim::ToHex`. The duplication is the whole problem. Each copy carries its own digit table, and the recording parser has its own `HexValue`, which does the same job as the helper's private `DigitValue`.

My plan is to move the hex helper into common, make `HexDigitValue` public in place of the anonymous-namespace `DigitValue`, and include it from the simulator header. Then I delete `ToHex` and its declaration and point every caller at `BytesToHex`. I could keep `ToHex` as a thin forwarder, but that would keep two names for one thing. The recording code switches to `HexDigitValue`, and `FormatWireChunk` uses `BytesToHex`. One thing needs a check: the common parser folds lowercase by subtracting 'a' and adding 'A' for anything from 'a' to 'z', then looks the result up in the table. Letters g to z become G to Z, miss the table, and still return -1. So the check that rejects non-hex pairs keeps working, and lowercase a to f is still accepted.

`TVeloxDevice::BytesToHexString` keeps its spaced form by formatting one byte at a time with a leading space. Its unspaced form simply delegates. Tests should pin down that the log text stays uppercase with no separators, so `WaitFor` matches still succeed. They should also show that recordings round-trip through format and parse, including lowercase input and the "is not hex" rejection. Other includes of the old serial path probably need updating too, and I still need to check for them.